When a clerk types an item name and model into a document line, the unit column stays empty. The clerk has to enter it by hand every time, even when every earlier stock movement of that item used the same unit. This is slow, and it invites typos that later split the stock figures. The unit should be filled in automatically when the stored history agrees on exactly one unit. Item matching should ignore Latin letter case, as it does elsewhere. When the history shows two different units, or none, the field should stay blank so the clerk decides.

Stock lines already store name, model, category and unit. Item lookups elsewhere ignore Latin case: the test itemsIgnoreLatinCase shows that 'alu角'/'zs-01' in ycl matches stored lines with different case. Nothing yet answers the question "what unit does this item use?" So I want a small stock-level query, soleItemUnit(connection, name, model). It should return the single distinct non-empty unit recorded for that item, and an empty QString otherwise. I'm keeping it out of the GUI so it can be tested against a TempDataStore directly. The document page then only needs a helper attached to the grid that calls it when the name and model are filled. In DocumentPage that is a LineUnitFill owned by the grid.

The edge cases matter more than the happy path. Lines saved without a unit must be ignored rather than counted as a second, empty unit. Otherwise any old blank line would block the fill. Two conflicting units, such as 支 and 根, must yield nothing rather than picking the first or the most frequent, because guessing wrong there is worse than leaving it blank. An item with no stored lines also yields empty. The name and model comparison should follow the same case-insensitive rule as the rest of the item matching, which probably means reusing whatever normalisation that code already uses.

The test builds an item with an in-line that has a unit and an out-line that has none. It queries in lower case and expects 支. A second model has 支 and 根 and expects empty. A model that was never stored expects empty too.